The history preview opens its report only when the file's name matches the configured name letter for letter. A report stored under another case, such as lower case, is not found here, although other report code finds it. The preview should find report files the same way.

Today `TFHistorique::apercu` builds the path by appending `fichier` to `chemins::get(L"etats")` and hands it straight to `EtatVCL`. Elsewhere a report name goes through `zylwin::trouveFichier`, which tries the exact name and then lower case, and falls back to the plain concatenation. A report whose file on disk is the lower-case form of the name in the settings therefore opens from those paths but fails in the preview. I am moving that lookup into one helper in `chemins`, `chemins::etat`. `cheminEtat` and the tarvik report code also use it, so the callers no longer each repeat the folder-plus-`trouveFichier` rule.

In `apercu` I keep the existing rule that a non-empty name must be a simple name. The `EtatInexistant` it throws still names the raw folder-plus-name path, because a rejected name should not be looked up. An empty name still resolves to the reports folder itself, and I note that the report then fails to open. A test should show that the preview finds a lower-case file under a mixed-case name and still rejects a name with a path separator.